The config window hands engine reports to its page one at a time. Each event is serialised on its own, and the remote editor does the same for every browser. A busy MIDI trace means a lot of repeated work. Reports should reach the local page and remote browsers once per frame, gathered and written once, with events kept in order.

Today ConfigWindow::installEngineCallbacks sets the four engine callbacks directly, guarded by a QPointer to itself. Each one builds a PageEvent and calls sendReport, and the destructor clears the callbacks again through clearEngineCallbacks. When the remote editor runs, the app's ReportFanout also forwards single PageEvents to the web view and to RemoteEditor::sendReport, which checks the trace name per event. I want one path. The window owns its own ReportFanout, which gathers a frame's reports into a PageEventBatch, and the window exposes deliverReports so the shared fanout can call it too. The destructor resets the fanout first, which clears the engine callbacks, so the old clear helper goes away.

On the web view side, the batch text has to queue behind any single events already pending, so the page's order holds. Tests should check that order, that nothing is delivered while the page is hidden or not ready, and that remote clients without trace get the batch text without trace and nothing when it is empty.